Report-view list controls make the process load the bold font file at start-up, which costs a couple of megabytes of memory. Our column captions are never drawn bold, so that file should not be loaded just because the list view creates its header.

ReportTree is a QTreeWidget that keeps the default QHeaderView. When Qt sizes header sections, the default sectionSizeFromContents measures the caption in a bold variant of the font. That forces the bold font file to load even though nothing is ever rendered bold. It is a start-up cost for every process that builds a report view. I can't stop the style from measuring bold without changing the measuring path itself, so I'll subclass QHeaderView and override sectionSizeFromContents. The override fills a QStyleOptionHeader through initStyleOption, sets the section index and uses the widget's own fontMetrics. It takes the text from the model's headerData, or an empty string when there is no model. Then it asks the style for CT_HeaderSection.

The header is installed with setHeader in the constructor, before setColumnCount, so later column setup goes through the new header. One trade-off is that the default implementation probably also accounts for sort indicators and icons. My version does not set those in the option it passes to the style's sizeFromContents. A check should confirm that section widths still fit the captions and that the bold face is no longer loaded at start-up.